On the main hub screen, long club names do not fit. This affects both the player's own team name in the header and the name of the next opponent. Both are shown upper-cased in a large fixed font, so a long name runs past the label's width and gets cut off. The names should stay whole and readable. A name should keep its usual size when it fits and shrink only as far as needed, down to a sensible floor.

Right now InfoRefresh just calls setText on tyml_ with the upper-cased club name, and on souperl_ with the upper-cased next opponent. The labels keep whatever game font they were created with, so a long name is clipped at the label's width. The labels have fixed geometry on an 800×600 layout, so growing them is not an option. Word-wrapping an upper-cased name would look poor in a header. Eliding would lose part of the name. Stepping the font size down until the text fits is the least disruptive fix.

I'll add a small helper in the anonymous namespace. It takes the label, the text and a starting pixel size: 19 for the team name and 14 for the opponent. It measures the text with QFontMetrics::horizontalAdvance on look::GameFont(px, true) and decrements px while the text is wider than label->width(). It stops at 11, so a very long name may still overflow, but it stays legible. An empty string always fits and keeps the full size, which covers the no-next-match case. The bold flag passed to GameFont should probably match what these labels use now, which still needs a check. The helper sets the font every time, so a later short name returns to full size. A test should check that a short name keeps the starting size, a long one shrinks to fit, and an extreme one stops at 11.